When the app starts, it puts the main window back at the frame saved in the preferences file, and it trusts almost any stored values. If the preferences hold an infinite or NaN origin or size, an absurdly large width, a zero or negative size, or a place that no attached screen covers (for example after a monitor was unplugged), the window ends up broken, unusable or out of sight. In any of those cases the window should stay at the nib's own frame. A frame that is finite, has a size and overlaps at least one known screen should still be restored as before.

Today restoreWindowFrame in QVController reads windowWidth and windowHeight with doubleOr(0). If both are non-zero it calls setFrame with originX and originY, also read through doubleOr(0). That check lets NaN, infinity, 1e300 and negative sizes through, since all of them compare unequal to zero. An infinite or NaN origin passes whenever the size is non-zero. Nothing looks at where the screens are, so a window saved on a monitor that is gone comes back off-screen.

I want the decision in one shell-level helper that takes the preferences Value and returns an optional Rect, so the controller only calls setFrame when it gets one. The edit plug-in's placedFrame already refuses a zero size and needs the same rules. Its tests should check the non-finite, huge and negative sizes and the off-screen placement too. The Qt backend has to report its screens. I'll register a screen-frames source in attachToApplication and clear it in the destructor. Qt measures y downward from the top, and the model's origin is bottom-left, so each screen's available geometry is flipped against the primary screen's height. With no source registered, as in headless tests, no screen is known, and I accept any finite frame that has a size rather than refusing everything.

Edge cases: "huge" needs a real upper bound, because 1e300 is finite and must still be refused. Zero and negative sizes are refused. A frame only partly on a screen, such as x = -700 with width 800 on a screen starting at 0, has to be kept. A frame entirely left of the first screen, such as x = -900 with width 800, has to be refused. A frame on the second of two screens has to count.

The startup test should write each unusable frame, relaunch, and expect the nib frame (100, 100, 1100, 760). It should show that (5000, 5000, 800, 600) is kept while no screens are known. Then, with screens (0, 0, 1920, 1080) and (1920, 0, 1280, 1024), it should check the off-screen, second-screen and partly-on cases. At the end it resets the source so later tests see no screens.